On Linux the "Ton" entry does not recover when the audio server is late or goes away for a while. If the program starts before the PulseAudio server, the entry says there is no audio output and stays that way after the server is up. If the server leaves for longer than a few seconds and then returns, the entry also stays dead, and nothing tells the teacher what to do. Sound should come back by itself wherever that is possible. Where it is not, the entry's text should say plainly that the program needs a restart.

Today probe() creates a QMediaDevices once and keeps it. It reads QMediaDevices::defaultAudioOutput() and checks for a stereo format. If the output was missing or lost, it also has to open a real stream through opens() before it announces sound as available. While sound is unavailable, a timer calls probe() every kProbeAgainMilliseconds. That looks like recovery, but on Qt 6.4 under Linux it can never succeed. Qt talks to PulseAudio over two connections, one for the device list and one for the sinks. Each is made when first needed and made again only once, about 3 s after the server goes. After that, asking again just returns the same stale answer, however often the timer fires.

The device list's connection belongs to Qt's platform media-devices layer. Swapping that layer out forces the connection to be made again. The header is private, so I plan to look up QPlatformMediaDevices::instance() and setDevices() by mangled name with dlsym. I only do this when QLibraryInfo::version() reports 6.4, because I can only vouch for the layout and behaviour of the Qt it was written against. I considered a pure public-API approach, such as dropping and recreating QMediaDevices. That does not work, because the connection lives in the singleton below it. Renewing deletes the old instance after setting it to null. Before that, the QMediaDevices must go and no sink may be left, because either would end up on the new layer. So a renewal happens only when probe is asked to start afresh and nothing is playing(). It also must never run from inside an audioOutputsChanged handler, since that would destroy the object emitting the signal. The timer's probe passes the afresh flag; the signal's call does not.

The sink connection cannot be renewed this way. When the list shows the output again but opening a stream fails with FatalError, the sink connection is gone. If Qt's single retry is already past, it is gone for good. So opens() becomes openError() and returns the QAudio::Error itself. It returns OpenError when start() gives no device without reporting any error. I time how long a renewed probe keeps getting FatalError. Once that passes kQtReconnectMilliseconds, the entry shows a message that the server is back but the program must be restarted. Any result other than FatalError resets the timer.

Where renewal is unavailable (another Qt version, or no symbols found), the program cannot recover on its own. In that case the lost-output and no-output messages get a sentence appended: if the sound does not come back by itself, restart the program. I attach this to those two message texts only. The format and open failures keep their plain wording.

Edge cases I need to keep in mind. A renewal while playing() would pull the sink out from under the stream, so it is skipped. The refused timer only starts on a renewed probe, so an ordinary FatalError does not produce the restart message. openError is only tried when m_missed is set, so the first successful probe still does not open a throwaway stream.

This cannot be unit-tested against a real server. The manual harness needs to cover both paths. Its --server-returns mode should accept either outcome: "Ton" comes back, or the tooltip asks for "Programm neu starten". A new --server-late mode starts with no server and waits for a "Kein Ton" tooltip. Once the server is started it expects the entry to come back by itself, and then plays 3 : 2 for a second. If that has not happened within its deadline, the mode fails.